A long HTML page still makes the page process tidy the whole document before anything is answered, so the first screen waits on work it does not need. The beginning of a long page should show as soon as it is prepared, with the rest tidied only when the whole layout is wanted. Style sheets linked only further down the page must still be fetched and applied to the full layout.

Today `Loader::prepared` drops any Prepared reply that arrives while `busy_->layout` is nonzero, and `styleSheetArrived` only accepts sheets for `pending_`. That fits a page process that always prepares the whole document up front. It no longer fits once a long page is prepared from its beginning alone and the whole is tidied only when a Whole layout is asked for. That later tidy can turn up sheets the beginning never linked, and the page process then answers the Layout with a Prepared naming them instead of a LaidOut. I handle that case in `prepared`: only when `busy_->part` is `wire::Part::Whole`, since any other part's Prepared is still ignored. I finish the work, then fetch each sheet not already in `sheetDepth` at depth 1, within `kMaxStyleSheets`, counting them in `pendingSheets`. I set `ready` from that count and pump, which probably asks for the whole layout again once nothing is pending.

Those sheets belong to a page that may already be `shown_` rather than `pending_`. So `styleSheetArrived` now looks for the candidate whose generation matches and whose `sheetDepth` holds the url. It ignores the arrival when `pendingSheets` is not positive, so stray or late transfers do nothing. A test should load a long page whose later part links a sheet. It should expect a Prepared in reply to the Whole layout, send that sheet, and then get a LaidOut.